The plot tool and the archive's availability picture each carry their own copy of the code that reads a file extension as PNG, SVG or PDF, opens the file, writes it through cairo and frees cairo and fontconfig caches. This should live once in the shared tool support, so the two tools cannot drift apart.

Today render.h declares its own Format enum, format_of for mapping .png/.svg/.pdf in any case, and release_caches. render.cpp then does the rest by hand. It opens the file with fopen and streams cairo output through a Sink so that errno survives a write failure. It picks an image, SVG or PDF surface, writes PNG through the stream, and builds "can't write PATH: reason" or "can't draw PATH: reason" messages. The archive picture header has the same trio under other names: picture_format, picture_format_of and release_picture_caches. I want one writer in tool_support, declared in picture_file.h, that owns the format type, the extension check, the surface and stream handling, the error text and the cache release. Each tool then keeps only its drawing code.

render() will take tools::picture_format, and render.cpp keeps draw() and plot_columns(). The plot main and the archive caller still need a look. They must switch to the shared format lookup and cache release. A test should confirm that the shared extension check still accepts upper-case extensions and rejects a dot inside a directory name. It should also check that write failures still name the file and the system's reason.